The alerts test that drives the started loop builds its fake memory counters by hand, field by field. The history recorder test does the same thing with the same figures. Both should use one shared description of "16 GiB total, 12 available", so the two tests cannot drift apart and stay short to read.

In StartedLoopEvaluatesTheProvidersAtEachTick I set up a Platform::VmStats myself. I give memTotal 16ull << 30 and memAvailable 12ull << 30, and I set hasMemAvailable. The HistoryRecorderTest loop test has the very same four lines. Copying them invites mismatches, for example forgetting hasMemAvailable in one place. So I want a small helper in the shared history test header that takes total and available in gigabytes and returns filled counters. I will call it as Dunmorra::Test::memoryCounters(16, 12) in both tests. The alerts file then has to include HistoryTestData.h next to the history headers. The helper must set hasMemAvailable, or the MemoryProvider reading will probably change.

A separate helper just for alerts would be simpler, but that keeps the duplication. The helper needs a quick check that it produces exactly the old byte values. That way the existing expectations in both loop tests keep passing as they are.